When a check runs on a packed set file, some findings still show the private folder it was unpacked into rather than the path the user gave. This happens for findings inside a finding's text and for per-file and per-question findings. Reports should name files as the user named the set. Set-file name recognition should also be one shared rule across the tools.

The opened-set header today offers Show, which rewrites only a path that starts with Folder() plus a slash. The checker applies it only to each finding's File in check.Problems.All. Findings attached to the English and Russian files and to individual questions keep the unpack-folder path. So does any path written inside a finding's Text. I am adding ShowIn, which takes a text and replaces every occurrence of Folder() followed by a slash with Shown() followed by a slash. It returns the text untouched when there is no folder or the two names are equal. The search resumes after the inserted replacement, so it cannot loop if the shown name itself contains the folder name. A test should cover text holding two such paths, and text where the shown name contains the folder string.

IsSetFileName leaves this header and moves next to kSetFileExtension in the set-archive header. That header is included here so existing callers still compile. The new version takes a string_view and accepts the extension in any letter case. The command-line --pack check should switch to it instead of its own ends_with test. Callers of the old declaration still need a look.